Capture can only write video at the show's fixed size. Users want to choose another output size, including one with a different shape, and still get the whole show, pillarboxed or letterboxed. The stepped run should stop carrying its own viewport size, which no longer matches.

Right now SteppedRunOptions has viewportWidth and viewportHeight. When they are 0 they fall back to screenWidth()/screenHeight(). The constructor and destructor pass them to squeezeDrawing, so the run fixes the size of a frame drawn in full. That made sense while capture always drew at CaptureWidth×CaptureHeight. Once the output framebuffer can differ from the show's size, though, the area drawn in full is the picture viewport inside the bars. Video setup knows that area (the capture side now asks pictureViewport()), and the run does not. If the run keeps passing a size of its own, it can disagree with the bars.

So I'm removing both fields and calling squeezeDrawing(bool) with just the flag. That probably leaves draw's squeeze to use the picture viewport, which still needs checking. The destructor comment should say the picture viewport is made whole again. Callers that set these fields have to stop; runCapture looks like the main one. A test should pin down that after a squeezed frame, and after destruction, the full picture rect is restored within the bars for a non-matching output aspect.